When the capture tool is interrupted with Ctrl+C or killed while it is making a video, it leaves a mess. Today the final video name can end up holding a broken or half-written file. The silent intermediate video and the sound file can also be left behind, and ffmpeg may keep running. What is wanted: if the run is cut short, nothing is left under the name the user asked for or under any temporary name, and one line says that no video was written. The tool should end by the signal, as a shell expects. A video should appear under its name only once it is complete.

Right now runCapture encodes frames into options.videoFile plus ".silent.mp4". Then writeVideo calls muxSound straight into options.videoFile and removes the silent file, and runCapture removes the sound file afterwards when no audio file was asked for. So ffmpeg writes the final name directly. A failed mux or an interrupt during muxing leaves a partial file that looks like a finished video. Nothing cleans up the silent video or the ".wav" sound file if the process dies earlier.

My plan has two parts. First, mux into a temporary name and rename it into place only at the end. The temporary name is the video name plus ".partial" plus the original extension, so ffmpeg still picks the container from the extension. Publishing goes through publishFinishedFile, which I expect to also be used elsewhere. On mux failure I remove the partial file and keep the existing error message. I also move the sound-file removal into writeVideo, so it happens before publishing whether the mux works or not. Second, before the encoder opens, I register every temporary with removeOnInterrupt: the silent video, the partial name, and the ".wav" only when the user did not ask to keep audio. Its message names the video that was not written. This covers the whole window from the first frame to the rename.

I rely on the interruption helper to stop ffmpeg and to re-raise the signal so the exit status is 130 or 143. That still needs a check against its implementation. The test should start a capture at a small size, wait until ffmpeg appears as a child process, then send SIGINT and SIGTERM. For each signal it should assert that ffmpeg is gone and not lingering as a zombie. It should also assert that no file exists under the requested name or any temporary one, that exactly one line is printed, and that the tool died by that signal. The capture helper's fixed timeout becomes a default wait with a report.